When someone maps an HDF5 scan file, they have to pick which datasets serve as I0, ICR, SCA and time. Today the only thing they can see is the dataset paths. Nothing tells them whether a dataset holds numbers or what its dimensions are. They should be able to tell which datasets are usable before any values are read.

Right now ColumnSource only gives names(), a lookup that reads a name's values, and warnings(). A chooser that wants to describe a dataset would have to read its values to learn anything about it. That read is bounded by maxArrayValues, but it is wasteful, and it fails for datasets that are not numbers or are too large, so it can't even describe those. I'm adding a virtual shapeOf that returns a small struct: whether the shape is known, whether the dataset holds integers or floats, and its dimensions with points first. The default returns "not known". That fits text sources, where every column is alike, and it means labelledtext needs no change. Only the HDF5 source overrides it.

In the HDF5 source I'll key a hash on the full path so the lookup is exact. Going through byBase_ could match several entries with the same base name. The override opens the dataset with the same access property list the reads use, with the external-link callback that refuses external links. It runs with errors quieted, clears the HDF5 error stack afterwards, and takes the rank and dims from the dataspace. A scalar dataspace has rank 0, so it gets empty dims, which means a single value. An H5S_NULL dataspace reports dims {0} so it reads as holding no values. Tests should cover an unknown path, a string dataset (numbers false), a scalar, a 2-D array, a null dataspace, and a text source that returns known=false.